The Win32 source files are not laid out the way the project's formatter would lay them out. Some lines wrap too early and others run too long, so any edit that runs the formatter also drags in unrelated layout churn. These files should be formatted consistently, with no change in behaviour.

In this file, two spots are out of step with the formatter. `StartsWithIgnoringCase` wraps its `CompareStringOrdinal` call earlier than needed. `VirtualList::FitColumn` keeps the scroll-bar arithmetic on a continuation line that runs past the limit. The sibling Win32 files have the same kind of drift, for example in the calls to `SetWindowPos`, `CreateWindowExW`, `SetHwndPropStr` and `std::make_unique`. The limit looks like about 100 columns, but I am inferring that from the wrapping, so I should check it against the formatter's settings rather than assume it.

The fix is to run the formatter over these files and accept its output, not to hand-wrap each line. Hand-wrapping would only drift again on the next run. The change must be whitespace and line breaks only. `FitColumn`'s ternary has to keep its grouping, and every argument list must stay in the same order. There is nothing new to unit-test. The check that matters is that the build is unchanged and that running the formatter a second time over these files produces no further edits.